The password dialogs source, like several other sources in the project, does not match the project's formatting conventions. Includes are out of alphabetical order, trailing comments are aligned with extra spaces, and constructor initializers and call arguments are wrapped across lines even when they fit within the line limit. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that the file reads exactly as the project's formatter would produce it, with no change in behaviour.

In this file the include of the data module sits ahead of the messages header, which breaks alphabetical order. The comment after SaltBytes is padded with three spaces and the one after KeyBytes with four. The constructors of TfrmPasswordInput and TfrmPasswordChange break their QDialog(parent) initializer onto a second line. In bnOKClick, the warning call that reports a new password longer than PasswordFieldWidth splits MsgKind::Warning onto its own line. A formatter with a wide column limit and sorted includes would produce none of these shapes. The other sources getting the same treatment suggest the column limit is well past 80: the reformatted calls there run to about 120 characters.

I will bring the file to what the formatter emits. That means sorting the includes, using two spaces before the SaltBytes comment and aligning the KeyBytes comment with it, joining each constructor initializer onto its signature line, and joining the showMessage call into one line. I will not hand-pick a style for this file alone. The same pass runs over the other sources so the whole tree settles in one step. Fixing only the worst spots would leave later edits to reflow nearby lines anyway.

The work is purely textual. Tokens, the HashRounds, SaltBytes and KeyBytes values, the dialog titles and the message text all stay the same. The one thing to check is that reordering includes creates no hidden dependency on header order. Moving the data module header after the messages header should be harmless, but the build will confirm it. There is no behaviour for a new test to pin down. What matters is that the existing build and tests still pass, and that running the formatter again on this file produces no further changes.